The fuzz harness has fallen out of step with the writer and MAT code. The output base-name helper it calls is going away in favour of a shared path helper, and the engine-limit check no longer takes an output path. The harness should build against the current interfaces and keep checking MAT file sizes and limit warnings as it does today.

Today the fuzz target works out the MAT base name with kesh::OutputBaseName(kOutputPath) when it stats each material file. It also calls kesh::CheckEngineLimits(model, kOutputPath, maxGeo) after Format3DO returns non-empty text. The writer and mat_writer code now get base names from core/paths.h through BaseName. The limit check only needs the model and the geometry limit. So the harness has to follow, or it stops compiling. The companion converter in another harness makes the same two edits. Keeping both in line means they name MAT files exactly as WriteMATs does.

The fix is to include core/paths.h, swap in kesh::BaseName(kOutputPath), and drop the path argument from CheckEngineLimits. Keeping a local base-name routine in the harness would risk drifting from what WriteMATs uses, and then the stat lookups would silently miss files. The harness should still require that no failures come back from WriteMATs, that every expected MAT name resolves, and that CheckEngineLimits runs whenever text is produced.